The problem messages that come out of reading compound files (bad headers, short sectors, missing elements, streams that cannot be fully read) are hard-coded English, so they stay untranslated even where the rest of the tool's text is translated. They should go through the translation catalogue. Also, the check command's source and tests should match the project's formatting, with no change to what the command prints.

The real work is in the storage layer. Messages built by joining strings, such as "only N of M bytes can be read" or "X: there is no element Y", become catalogue strings with placeholders. A translator then gets whole sentences and can reorder the pieces. The stream/storage wording is split into two full messages for the same reason, rather than a translated noun dropped into a sentence. I am keeping the English text word for word, so current output and existing test expectations hold.

In the check command itself, no behaviour changes. The summary line still writes the storages, streams, damaged, orphans, shared and unused counts in the same order with the same separators. The subcommand's help text is still passed through tr() unchanged. Both statements are only re-wrapped so the file matches the formatter's output. Some test assertions in the check tests get the same re-wrapping. The test that matters is that the JSON problem string for a short stream still reads exactly "only 5120 of 6000 bytes can be read: its sector chain ends after 10 of 12 sectors". That proves the placeholder substitution gives the same text as the old concatenation. I still need to check whether other callers compare these messages by text.